When `queryDisjoint` partitions a cube's literals, it does so in quadratic time because each literal goes to the front of its part's vector. Large cubes make the "partition_lits" phase slow. It should be linear, and each part must keep exactly the same literal order (latest first), since later steps may depend on it.

Inside the "partition_lits" timing block, `queryDisjoint` walks `c.cube.list()`, finds each literal's bucket with `partOf(run, c, x)`, and inserts the literal at the beginning of that bucket. The result is that every part lists its literals in reverse order of appearance. Inserting at the front of a `std::vector` shifts every existing element, so one large part costs quadratic time. That is the slowdown.

I'll append with `push_back` and then reverse each part once at the end. That is linear and gives exactly the same order per part. Switching to a deque or a list would change the container type that later code in the loop over `j` consumes, and simply dropping the reversal might change which literal gets tried first, so I keep the order. Empty parts reverse trivially, and the `PredKind::And` check stays as it is. A test should assert that each part's contents and order match the old front-insertion result, and that the refuted outcome is unchanged for cubes where several literals share a part.